On Windows, where a text stream ends at its first Ctrl-Z, every block read from the source is scanned once in full just to look for that byte, before any reader sees it. That pass costs time on every input, although almost none holds a Ctrl-Z. Reading should stop paying for it. Where a Ctrl-Z does appear, the text must still end there exactly as before, with nothing after it read. Other platforms must behave as they do now.

Today `refill` reads a block, drops a leading byte order mark and then, when `ENDS_AT_CTRL_Z` holds, calls `find_byte` over the whole block. That function compares 16 bytes at a time with SSE2, because Windows's memchr goes byte by byte, and falls back to `std::find`. The refill cuts `got` at the first '\x1a' and sets `ended`. So every block is read twice: once for the Ctrl-Z and again by whichever reader parses it. The readers that step through every byte, such as `skip_white_space` and `read_token`, can notice the byte themselves at no extra cost.

I want to drop the scan from `refill`, along with `find_byte`, its intrinsics header and `<bit>`, and let those readers end the text where they meet a Ctrl-Z. Each one moves `end` there and sets `ended`, so nothing past the byte is read. The risk is in the vectorised fast paths. They take whole tokens from a chunk's white-space bits and would treat a Ctrl-Z as an ordinary token byte. So any token that ends past a Ctrl-Z, and any chunk whose window holds a byte up to a blank that is not white space, has to go to the general step. `ends_text` is constexpr and false off Windows, so other platforms keep their current code.

`refill` must still return false once `ended` is set. I need to check how it does that now, since the cut it made is gone. Tests on Windows should cover these cases: a Ctrl-Z at a block's start, inside a token, right after a token, inside a number, and inside a token that crosses a block boundary. In each case the output must match what the old refill-time cut gave, and the byte order mark must still be skipped.